Two tests in the lecture detail view test suite each carry their own copy of the same frame-reading code. Both open the video file the way the application does, ask for the frame near a given time within a tolerance and up to a maximum size, and throw if the file will not open or no frame is found. Because the copies can drift apart, a fix to one may never reach the other. I want a single shared way for tests to read frames from a file as the application reads them, with the behaviour and error messages kept exactly as they are now.

Right now the seek-at-or-past-the-end test and the seek-lands-where-asked test each install a lambda as services.frames. Each lambda opens a VideoFrameReader on a path, calls frameNear with FrameTolerance{0, 0.1} and the requested maximum size, and turns the DecodedVideoFrame into a PipelineServices::Frame. On failure it throws std::runtime_error, with "the file does not open" or "no frame there". The two bodies match line for line. The only difference is the path: one captures the video string by value, and the other reads shown.localFilePath().value_or(QString()) by reference each time it is called.

I plan to move that body into a free function in the file's anonymous namespace, next to the other helpers such as colourVideo. It takes the path, the seconds and the maximum size. Each test keeps a lambda with the signature services.frames expects, and the lambda just forwards to the helper. I would rather keep the lambdas than try to make the helper match the callback type directly, because each caller finds its path differently. The second test has to keep looking up the Lecture's path at call time, so its lambda still captures shown by reference and passes the path in on every call. A shared lambda factory would also work, but a plain function is simpler and reads better.

The edge cases stay as they are. A fresh reader is opened on every call, just as now. An empty path from value_or still reaches VideoFrameReader::open and fails the same way. The tolerance and the exception texts are copied unchanged, so any test that depends on the throw being caught and handled upstream behaves the same. The helper has to sit above both tests and after the includes that bring in VideoFrameReader, MediaResult and PipelineServices, which the anonymous namespace block near the top already does. Each test keeps its comment about reading frames as the application does.

No new test is needed, since this is a test-only refactor. The check is that both seek tests still pass unchanged, including the last-frame timing of 76 * 1001 / 30000 seconds in the first test.